The font generator copies each glyph's advance and horizontal offset straight from the X11 bitmap sources. Those sources are monospaced, so a narrow letter such as 'I' takes as much room as a wide one. On the 72-column front display the updater's texts ("Installing" with a percentage beside it, "Restarting device...", "Update failed") get too little room next to the icon. I want an opt-in way to generate tighter, proportional spacing for source glyphs. Digits must share one advance so changing numbers do not jitter. Hand-drawn glyphs must keep the spacing their file gives.

Right now, main reads each glyph from the sources or from the drawn-glyph file and records where it came from in origin. It checks that the glyph fits the line, then stores it in glyphs. ofs_x and adv_w pass through unchanged. For a monospaced source, a one-pixel stem like 'I' keeps the full cell: in the test BDF it has adv=4 and ofs_x=1. That is the whole cause of the wasted width. Nothing in the generator ever recomputes horizontal metrics from the ink.

I will add an opt-in flag, --proportional, and keep the default unchanged, because existing fonts and their tests depend on the source metrics. The flag takes no value, so it is handled like --dump, before the value() call. Unlike --dump, it has to be appended to command. The generated file records its command line, and the flag changes the output, so a regenerated font must reproduce it.

The rework belongs in one pass after all glyphs are collected, because the digits' common advance needs every digit first. I call it after the collection loop and before the check for drawn glyphs outside the set. A glyph that is neither drawn nor empty gets ofs_x = 0 and adv_w = box_w + 1: ink from the pen, then one blank column. Digits instead get digit_adv, the largest box_w + 1 among '0'..'9', and are centred in it. The offset is (digit_adv − box_w) / 2, written so that the spare columns left of the blank one are split, with any odd column going left. Glyphs whose origin is "drawn" are skipped, since their file states the spacing deliberately. Glyphs with box_w == 0, such as space, are skipped too, because box_w + 1 would give them a one-pixel advance. The fit check runs before this pass. I think it concerns rows, and the new metrics never put ink left of the pen or past the advance, so that order is fine, though it is worth a glance. origin.at(cp) assumes every stored glyph has an origin entry. The loop seems to guarantee that, but I should confirm it. If no digits are present, digit_adv stays 0 and the digit branch is never reached. I also update the usage text.

In the generator's own tests, the BDF gains an 'I' with a one-pixel stem at ofs_x=1 in a 4-pixel advance. With --proportional and a drawn 'B' at adv=6 ofs_x=1, the dump should show the following:
- 'A' at adv=4 ofs_x=0
- 'I' at adv=2 ofs_x=0 with its three rows
- 'B' untouched

A run without the flag should still show 'I' at adv=4 ofs_x=1.

On the font side, the existing check that digits share '0's advance still has to hold. A new test should measure the ink width of the updater's strings in lv_font_tiny5_8, excluding the trailing blank column. It should check three limits:
- "Installing" plus 2 plus "100%" fits in 72 columns
- "Restarting device..." fits in 72 − 10 columns
- "Update failed" fits in 72 − 10 columns

That font then needs regenerating with the flag, and the build script that produces it probably needs updating too.